When mask tracing runs out of memory for contour points, I want the outcome to be predictable and checked by a test. The message that tracing ran out should appear exactly once, not once per contour. No half-built outline should be left on the document. The trace should still come to an end. Once memory is available again, tracing the same mask should produce every outline with no message. Low-memory runs are exactly where a repeated alert, a hang or a broken frisket would hurt users most.

The tracing tests cover nesting and mask-change rectangles, but nothing exercises the tracer when memory fails partway through. According to the note I am putting next to the test, points are taken in blocks of 1,000. So a heap that still has room for the row buffers and the contour records, but not for a block of points, should make every contour fail. That is the case I want to pin down: one report and an empty frisket ring. It should not become a message per contour or a partial set of outlines.

To get there reliably, I set three separate black blocks with set_block so there are several contours to lose. I save heap_budget() and then purge the tile store of its free bytes. Without that purge, the allocator could probably get memory back from spare tile buffers and the squeeze would not happen. Then I cap the budget at heap_bytes_in_use() plus 8 * 1024. I restore the saved budget right after trace() and before any assertion, so a failure cannot starve later tests. This needs the tile store and toolbox memory headers.

The assertions check that trace() returns 1 and that tracing_messages holds only message_tracing_ran_out. They also check that doc_->frisket_ring is empty and that outlines_traced is 1, so the attempt still counts as the trace having ended. After clearing the messages, a second trace() with memory back must give member_count() of 3 and no messages. That proves the failed run left nothing behind that gets in the way of a clean retrace.